Clearing a row-text list throws away all of its text blocks and row-position chunks. When the list is refilled straight away, which is the usual case, every page has to be taken and faulted in again. Refilling after a clear should reuse the memory the list already had, with no stale text ever read back.

Right now clear() swaps m_blocks and m_spanChunks with empty vectors. That hands every page back through ReturnPages, and the next fill then calls takePages for fresh memory that has to be faulted in. The list is mostly cleared so it can be filled again at once, so I want to keep the memory. Full-size shared blocks, those whose capacity equals BlockBytes, go into a spare list, and so do all span chunks. A reuseOrTake helper pops a spare or falls back to takePages. Blocks with another capacity are let go as before. They are probably one-off blocks for long texts, and their size would not fit a new shared block.

Keeping the pages indefinitely would pin memory. So on Linux, where MADV_FREE exists, I mark them lazily freeable: the system can reclaim them while they hold nothing anyone reads. Elsewhere this does nothing.

The block-allocation path in room() also has to draw from the spare blocks. The test should fill more than one span chunk and more than one block, clear, and fill again with shorter texts. It checks size, text at several rows and textBytes, so nothing from the first fill leaks through.